The channel grid's column positions are plain numbers scattered across the code. The code that writes a cell edit back into a channel, the code that fills a grid row from a channel, and the tests all repeat them: 1 for receive frequency, 8 for decode tone, 11 for group, and so on. No single place says which column holds which field. Nothing ties these places together, so moving or adding a column can quietly make them disagree. The wanted outcome is one shared, named definition of the grid columns, used by every place that reads or writes a column. Behaviour should not change.

Today `SetChannelColumn` switches on raw integers. Case 1 sets the receive frequency and recomputes the offset and WN. Case 2 turns a transmit frequency into an offset. Case 3 stores a name cut to 7 characters. Cases 4, 5, 7, 8, 9, 10 and 11 set step, WN, power, decode tone, encode tone, optional signalling and group. The default case swallows column 6 and anything unknown. `ShowCHInfoByList` writes the same columns using the same literals. `ClearGridRow` passes 11 as the last column. `ReShowListByData` works out its last data column as `grid->Cols() - 3`, which only agrees with 11 while the grid keeps its present width. The meaning of each number is never written down anywhere.

I'll put a named constant for each column in a small shared header that both the core list code and the main window include. The core side only needs plain integers, so the header carries no UI types. The switch keeps the same cases under names, with kColumnUnused standing for the column that changes nothing. I'd rather not turn the columns into a strongly typed enum. Callers pass plain ints for `rColumn`, and the grid API takes ints as well, so a scoped enum would need casts at every call and add noise. The point here is naming, not a new type.

Every value must stay exactly as it is today, because this is meant to be a pure rename. The default branch must still ignore the unused column and any number past the data columns. The test uses a column past the group column, which I'll name kColumnEditor, and it must still leave the channel untouched. In the main window, the clear loops should start at kColumnRxFre and end at kColumnGroup. Using kColumnGroup in place of `Cols() - 3` decouples the redraw from how many trailing columns the grid has. That is only safe if the grid today really has Group plus two further columns, which I should confirm where the grid is built.

The existing `TonesAndSingleColumns` test should switch to the names so it reads as field-by-field coverage. It still needs to check three things. The decode and encode tone parts store CDCSS, invert and CTCSS correctly. The unused and editor columns leave the channel unchanged. Setting WN outside the amateur band stores 2. The checks that `SetChannelColumn` returns false for a missing channel and true for a row past the list should stay too. If all of these pass unchanged, it confirms the numbers behind the names match what was there before.